The open-file dialog cannot be told what the caller actually wants. Some callers must choose an existing folder. Others need a file name that may not exist yet, and they check or create it themselves. Today the open dialog offers no way to ask for either. Callers need to state which of these they expect, so that the dialog accepts or refuses a typed name the way they need. The scripted test double must behave the same way as the real dialog.

Right now DialogoArchivo tells the open dialog its title, filter, read-only tick and default extension, and the save dialog whether to confirm replacing a file. Nothing says whether the chosen path must be an existing file, may be any file name, or must be a folder. AbrirArchivo has only one way of taking a name. I am adding a three-way mode: existing file, any name, or existing folder. An enum fits better than two booleans, because the states exclude one another and two flags would allow meaningless combinations. The default is the existing-file mode, which I expect keeps current callers as they are; that still needs a look in the Qt code. The mode only matters to the open dialog. The save dialog always takes a name, new or existing, so I note that in the comment above the enum.

The Qt implementation will probably map the mode onto the dialog's file mode. The scripted double has to refuse exactly the names the real dialog refuses. That means taking a relative name in the initial folder and not adding the default extension to a folder. A test should type names into the real dialog in each mode and compare the result with the double's answer. It should pin down that a missing file is refused in existing mode but returned in name mode, and that folder mode gives back a folder.